The command-line programs fail unclearly in several ways, and tests do not cover them. When two inputs are given, the message names only the second. make-clip's frame-rate and file-name errors should state the accepted range or suffix. A full disk or an oversized file should make each output fail with the file's name and the system's reason. Audio the importer cannot serve, such as mono, six-channel or 16-bit PCM, should be explained with one consistent answer. A Matroska file should be refused everywhere. Two lens streams that do not pair frame for frame should fail with a clause saying how they differ.

Today the parser in panorama-import answers a second input with "more than one input:" followed only by that second name. The user cannot tell which argument was taken as the input. The new wording names both inputs and tells the user to give one. The ErrorsSayWhatHappened table in the program tests is where that wording gets pinned. The same table takes make-clip's --rate bounds (0, 1/1000 and 1001 against the range 1 to 1000) and the rejection of x.avi as a name not ending in .mp4 or .m4v.

A full disk is the harder case. /dev/full covers -o and --audio. A PNG folder cannot be pointed at /dev/full, and an MP4 written through FFmpeg's buffered tail only shows a failure when the file is closed. So I want a disk that fills after a given number of bytes of any one file. The forked child in the Programs fixture is the natural place. There I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit returns "File too large" instead of killing the process. I keep the limit as a static fileLimit_ beside dir_, because run() forks and the child inherits it. Each case gets a fileBytes field that defaults to 0 for no limit. The loop sets fileLimit_ before the run and resets it right after, so no later case inherits a limit.

The limits matter. 2000 bytes is enough to fail the first PNG, the MP4 and the WAV. 20000 bytes against a 64-pixel, 30-frame clip should stop make-clip partway through. The library test for make-clip separately covers fills at a quarter of the file, 200 bytes short and one byte short. After the cases run, I check that "full" and "x.avi" never appear and that no temporaries are left behind. A failed write must clean up its partial file.

For audio, the importer serves two channels of planar 32-bit float only. The probe gains an AudioProbe with the codec, channels and sample format, plus audioNotServed and lensStreamsDiffer clauses. The program must use that clause the same way on every road. --info reports it in "not_served". --audio refuses with "the audio cannot be imported: …; no WAV file is written". -o and --png warn exactly once and go on without audio. I count occurrences of "the audio" in stderr to catch a second, duplicated complaint. A Matroska file is refused with the same line on --info, --audio, -o and --png, because the reader only handles MP4 and QuickTime. I still need to check that every road consults mp4Family before doing any work.

The test builds its inputs with the ffmpeg program from clip.mp4: mono AAC, six-channel AAC, pcm_s16le in a .mov, and a stream copy into .mkv. It is skipped when ffmpeg is missing. For the served-video cases, ffprobe must report only a video stream in left.mp4, and frame_000005.png must exist.

Last, the mismatched lens streams: one file has a 0.2-second second stream, the other has 30 fps against 25. The --png export must fail at the first frame without a pair. For short.mp4 I pin the full message at frame 5 of 25 with result 0x80000000. For rates.mp4 I check only the differing clause. In both cases the left folder must not survive.